The resource-failure test tours every page in both programs, with one run of each animation and a display change, and makes the Nth resource creation fail for every N. It never visits the projector palette, the palette switched by pressing P on the axial screen. So a failed creation while switching into that palette, or back out of it, goes untested. It could crash, hang, leak or leave the page stuck. The tour should also switch the palette on and back off, and hold it to the same checks as the other stretches.

The test walks the kTour stretches. Each one names a button to open its page, or 0 to stay on the current page, and has a lambda that drives the page. For each stretch the loop raises n, calls FailNthCreation(n) and runs the stretch again. Before each run it resets app.phasor_panel and RadialSavedStep() so that every run starts as the first. The projector palette is not in the tour at all. Any window, brush or bitmap creation that happens when the palette switches is never made to fail.

I'll add a stretch that opens the axial button and presses 'P' twice, once to switch the palette on and once to switch it back. A failure may drop us to the start page with its notice. So before each press I check OpenAxialScreen() and send the key to OnlyPage(), not to the page handle captured at the start. If the screen can't be reopened, the loop stops instead of pressing keys on the wrong page. Pressing twice also exercises creation on the way back, and it leaves the app where it started for the next stretch.

The palette is probably remembered in app state, as phasor_panel is. So app.projector_palette has to be reset to false along with phasor_panel. Otherwise the run after a failed switch would begin in the projector palette and count its creations differently. The header comment should name the palette. The existing checks still apply: no leak once the page is left, the next N gets past the failed creation, and the last N ends the stretch as a run with nothing refused does.